When an export continues the numbering of earlier copies, the files of one shot (a JPG and its raw file, for example) can end up under different numbers. The plan gives every file of a shot the same index. At copy time, though, each file moves on to a free name by itself. If only the raw file's name turns out to be taken, or an earlier copy has already moved the numbering on, the pair is split. A continued numbering should keep each shot together under one index, and move the whole shot to the next number that is free for all of its files.

In `copyToFreeName`, a continuing plan first lifts `index` past `targetFolder.lastIndex` when an earlier copy has already gone that far. It then tries to copy, and on a `NameTakenError` it increments the index and tries again, up to `MostTries` and `MaxContinuedIndex`. Each call only knows its own file. So a shot's first file may move to a new index while its sibling copies under the planned index. The sibling may also move on separately, probably because `lastIndex` has meanwhile reached the index its first file took. Either way the shot's files no longer share a name stem, and that breaks the point of grouping shots in the plan.

My fix keeps the choice with the shot's first file and makes the other files follow it. I keep a map, `shotIndices`, from shot number to the index its first copy ended up with. It is filled only when continuing, after the loop. A later file of the same shot (a "sibling") takes that index directly and skips the `lastIndex` bump. It never increments, so a taken name makes it fail like any other copy, and the header comment should say so. For the first file, before each copy attempt, `shotNameTaken` builds the names the shot's other files would get at the candidate index, using the plan's `shotStart`/`shotFiles`, the folder part of `newPath` and each file's extension. If anything stands at any of those names, the index moves on before copying. Retrying the whole shot as a unit would mean changing the copy interface, and making every file probe on its own is exactly the current failure. Deciding once, up front, is simpler.

Some edge cases need care. The pre-check respects the same bounds as the retry: it only moves on while `index < MaxContinuedIndex` and `tries + 1 < MostTries`. When those are exhausted it copies anyway rather than looping. A sibling that is copied before its first file has no entry yet. It is then treated as the first file, which still keeps the shot together because it checks the others' names. The replace mode is unaffected, since every new branch requires `continuing`. The plan must carry `shot`, `shotStart` and `shotFiles` on each `PlannedCopy`. The header needs the new member and the declaration.

A test should plan a continued numbering where a shot's files are separated by another picture in list order. After planning, a file should appear at the raw file's name. The JPG and the CR2 should then both land at the next index, the following pictures should shift after them, nothing should be written at the abandoned JPG name, and all copies should count as copied.